EmergencyStop and SetPrice in Forecourt each carry their own copy of the idempotency-key handling. Each one recalls an earlier outcome from the journal, reserves the key if it has not been seen, reports journal errors, and replays a remembered outcome. The two copies are identical. Any fix to how keys are reserved or replayed has to be made twice, and the next request that fans out to every line would likely copy it a third time. I want one shared place for this "run once per key" behaviour, with the behaviour of both requests left exactly as it is.

Today both EmergencyStop and SetPrice make a shared optional<Outcome> named recalled and post a write transaction to the journal. The transaction calls Recall on the record and, if nothing comes back, calls Reserve with the current system time. The completion callback then does one of three things. On a journal error it answers done with FromException. If an outcome was recalled it answers that outcome. Otherwise it runs the real work: it builds a Gather across the loops, posts the per-loop job, and finally posts a second transaction that appends the event and calls Remember. Only that last part differs between the two methods. The key handling in front of it is the same text, character for character.

The need is to remove the duplication without changing meaning. I'll add a helper in the anonymous namespace, next to Gather. It takes the Journal, the RequestRecord, the Done callback and a std::function<void()> holding the first-run work. It does the recall-or-reserve transaction and the three-way branch, and it calls the function only when the key is new. Each caller then passes a lambda that holds just its fan-out and its final Remember. The helper captures record by value, as the current inner lambdas do, along with done and the moved function. The recalled state stays a shared_ptr, because the transaction body and the completion both need it and may run on different threads.

I'm choosing a narrow helper rather than one that also owns the Gather and the closing Remember transaction. The two methods differ in how they combine parts into an outcome, and SetPrice also writes the grade price and registers an AfterCommit to update the board. Folding all of that into one generic wrapper would need several callbacks and type parameters, and would make each method harder to read. The reserve-and-replay step is the piece that really is identical, and it is also the piece whose semantics matter most to keep consistent. Putting the Gather inside a Journal-level helper would also blur which layer owns what.

Edge cases to preserve start with the journal failure path: done gets FromException and the work never runs. A key that was already reserved but has no outcome yet is handled by whatever Recall returns for it. The helper's comment says Recall answers "in progress" in that case, but I should check Recall to confirm that instead of assuming it. The caller lambdas still capture journal, loops, record, done, changed and board by copy through [=], so their lifetimes match today. In each method, `journal` is used in the outer call through *journal and again inside the lambda, so it must remain a pointer-like value that is valid when the lambda is copied. The loop over loops that calls gather->Add on a failed Post stays inside the lambda unchanged.

Nothing else should need to change. The helper lives in the same translation unit, and the method signatures stay the same. Other requests that fan out to lines, perhaps SaleRequest, might later use the helper, but I'll leave them alone here unless they have the same block. A quick search for other Recall/Reserve pairs is worth doing.

Tests should pin down the observable behaviour for both methods. A first call with a new key runs the work once and answers its outcome. A repeat call with the same key answers the stored outcome without touching the loops, so the stop or price-apply job is not invoked a second time. A journal failure during the reservation answers an error and skips the work. For SetPrice, a replay must not update the board again.